The rename tool only writes rename.pro, so undoing a rename means building the reverse mapping by hand. Users want an option, remembered between sessions, that also writes a reverse file undoing exactly what was built. Problems that matter only for the reverse direction should be raised before writing, not missed.

Today cmd_mapkeyNow_Click asks confirmDespiteFindings, which runs NameCheck::check on the two list entries and shows a warning box before anything is built. fileout then writes rename.pro, and nothing records which pairs the output came from. I add a checkbox chk_rueckweg on Frame5, saved under its own settings key. When it is ticked, the question before building uses WayBackCheck::check so it also names the way back's own findings. I split the message box out into askDespiteFindings so a question about findings can be asked again later. It sets an arrow cursor, because it may appear inside a busy step.

The way back must undo what was generated, not whatever the lists or the output field hold at "OK". So the header gets a Built member storing the old and new names from generation time. It also stores whether the way back was already asked about at that point. If the box is ticked only after building, fileoutWayBack asks about the own findings then, and only after rename.pro is written successfully. Otherwise the user would be asked twice. RenameProWriter needs a file name parameter so the second file can be written and its status text names it. A test should check that the reverse file maps new names to old names. It should also check that a failure or a cancel is reported while rename.pro itself stays written.